The converter tests still refer to the stream-building helpers by their old namespace, `vornconv_test`. The shared test helpers now live in `vorn::testing`, and the aux descriptor types have moved into `vorn`, so this test file no longer compiles against them. It needs to build again and keep the same coverage.

The shared stream builder (`StreamBuilder`, `GpsSpec`, `random_stream`) has moved from `vornconv_test` into `vorn::testing`. It is now shared with the earlier recorder's tests. `aux_descriptor` and `AuxDescriptor` are no longer defined in `vornconv`; the converter's aux output now refers to `vorn::AuxDescriptor`. This test file still says `using vornconv_test::GpsSpec` and `StreamBuilder`, and it calls `vornconv_test::random_stream` in the random-streams test. Those names no longer resolve. The file probably also uses `aux_descriptor`, `AuxDescriptor`, `line_time` and `SampleSink` unqualified, and until now it relied on `using namespace vornconv` to find them.

I will replace the old using-declarations with ones naming `vorn` and `vorn::testing`, and qualify the `random_stream` call. I could instead add `using namespace vorn`, but that risks clashes with names still in `vornconv`, so explicit declarations are the narrower choice. I still need to check that `line_time` and `SampleSink` actually live in `vorn` now. No test logic changes. Existing tests, including the random-stream status check that accepts 0, 100, 127 or 200, must still pass unchanged.